Output written through the kernel server's Print and Message, which is also the path "puts" uses, goes straight to the log handler. It skips the calling thread's output filters, which z_printf already respects. A remote console line that prints through the kernel therefore escapes the console's output budgets. Such output should pass the same thread filters, dropped or cut as they decide. Also, when the program shuts down with a remote console still open, the console's closing reports about what its budgets held back should go into the program's log, not to standard output after the log has closed.

Right now zKernelServer::Print and Message take the kernel lock and the output mutex, then call curLogHandler->Print or Message directly, or vprintf when there is no handler. The per-thread output filters live in the output code behind z_printf: Output runs PassThreadFilters, then either emits the text whole or cuts it to maxLength and adds "...". The kernel path never reaches that code, so a remote console's budgets don't count anything printed through the kernel. I won't copy the filter logic into the kernel server. I'll let Output take an optional sink. A new z_voutput_filtered passes a KernelSink that looks up the kernel instance, takes the KernelLock and the output mutex, and hands the text to the handler by channel. The lock is taken inside the sink, after the filters have decided, so a filter that prints its own report never waits on the kernel lock. When the text is cut, the sink gets the truncated copy through a small variadic helper, because a sink only accepts a va_list.

Edge cases: with no kernel instance, or with no handler, the text falls back to vprintf, which matches the old behaviour. When maxLength is 0 or less, the text goes to the sink untouched and is never measured.

Shutdown needs care. A remote console closing late prints its "held back" reports. If that happens after SetLogHandler(nullptr), those lines land on stdout. So the kernel destructor closes an open remote server before it clears the log handler. JovarApp::Close probably needs the same step before its servers close, so a script-opened console reports into the log. The header comments for Print and Message should say they pass the thread filters.

Tests should pin down these cases. Kernel Print under a dropping filter emits nothing. Under a length limit the text is cut to the limit with "..." and the trailing newline kept. With no filters the text is unchanged. A filter's own report made during kernel Print must not deadlock.